Three comments in the LZX decoding helpers are wordier than they need to be: the one on the repeated-offset state (RepeatedOffsets), the one on appending an aligned code (AppendAlignedCode), and the one on decoding the rest of a match (DecodeMatch). They repeat themselves, spread thin ideas over two or three lines, and in one case refer to other decoder modes by name. The goal is shorter, tighter comments that keep every fact a reader needs. Code behaviour must not change at all.

The repeated-offset struct holds R0..R2. Its comment says the window decoder stores offsets and masks each use with W - 1, while the fast loop for direct output stores the distances that masking yields (1..W), and both follow the same rule. AppendAlignedCode's comment says the aligned code's 3 bits are appended to `high`, that symbol and code length come from one lookup, and that the next item's bits wait on this consume. DecodeMatch's comment says it decodes length, footer and offset update, returns the length, leaves the offset in R0, and looks up the length tree whatever the header, consuming its code only for header 7 so there is no unpredictable branch.

I keep the facts that carry weight: that both representations obey the same rotation rule, that the masking range is 1..W, that one lookup yields both symbol and length, and the branch-free reasoning behind the length tree lookup. I drop what a reader can see from the code itself, such as "returns the length", which the uint32_t return type and the name already suggest, and "the next item's bits wait on this consume". I also stop naming the window decoder and direct output as the two users and describe them simply as masked offsets or fast-loop distances. Moving these notes into separate docs would split them from the code they explain, so they stay inline and short.

Only comments change, so there is no behaviour to test. The build should come out identical, and existing decoder tests should pass unchanged. I should still check other files for comments that echo the old wording so the descriptions stay consistent.